When a page test's setup fails, the test keeps running anyway. If open() cannot load the page, or sign_in_demo() cannot reach the signed-in view, the test goes on to run its page scripts against a page in the wrong state. That produces a pile of secondary failures and timeouts that bury the real cause and slow the run. I want every page test to stop as soon as its setup step fails, so the first failure reported is the one that matters. This applies across all the page test files.

The fixture helpers open() and sign_in_demo() are called as plain statements at the top of each PageTest case. They probably check their own progress with ASSERT_* macros internally. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test body keeps going, so page(...) scripts run against a page that never loaded or never signed in. They then fail in confusing ways, or wait in their until() loops until they time out.

I could rework the helpers to return a success flag, or throw an exception, or move sign-in into a separate fixture. Wrapping each call site in ASSERT_NO_FATAL_FAILURE is the idiomatic googletest fix, though, and it leaves the helpers alone. It also keeps the failure message tied to the helper's own assertion, and it stops the test at exactly that line. This works because the tests return void. I apply it everywhere the helpers are called. That includes the bare open() calls in the tests that never sign in, and the case in the markup test where sign_in_demo() comes midway, after some checks already ran. There it still stops before the inline-style script. Setup done before open(), such as service_->inject or the pkexec_ configuration, is plain configuration and needs no guard. The same goes for calls like set_geo_ip after sign-in.

The same edit applies to every page test file. Tests that call open() inside a restart scenario, or that use other helpers, still need a look for unguarded calls. To check the result, I would make open() or sign_in_demo() fail on purpose, for example by injecting a fault on the sign-in endpoint. The test should then report a single failure at the guarded call instead of a cascade from the later scripts.